When the firmware image is fetched from the repository over a slow link, the main window freezes. It stops repainting and gives no sign of progress until the download ends. The window should stay responsive and keep painting during the fetch, and the firmware progress bar should show how far the download has got. Afterwards the bar should return to its usual display, and the update should finish as it does now.

Right now fetchFirmware starts the RepositoryDownloadFile worker and then calls worker->wait(), which blocks the GUI thread for the whole transfer. No paint events are handled, and the queued RepositoryMessage signals pile up until the download ends. The worker now emits Progress(done, total) once per percent, or per chunk when the size is unknown. That is useless if the event loop is stuck. So I will replace the blocking wait with WorkerWait::wait(worker, this), which probably runs a local event loop until the thread finishes. Before doing that, I need to check that re-entrancy is harmless here. Discovery is stopped and the update button is disabled at this point, so the window mostly just paints and relays messages. Closing the window mid-fetch has to be refused, and WorkerWait probably handles that, but it needs a look.

For the bar, I only touch the text, not the value, because the value belongs to the overall flow. I save the format and textVisible state and set "Download N%", or "Download N KiB" when total is 0. Afterwards I restore both. A Progress signal still queued after the wait would overwrite the restored format, so a shared flag turns the lambda off once the wait returns. The worker is still deleted with deleteLater so that pending messages get delivered first. The test should run the flow through a slowed link and check three things: the window paints during the download, the bar shows percent texts, and a close attempt is refused while the fetch runs.